Changing the images or disabled images on the quick access toolbar can crash. Remeasuring each control fires its OnResize, and that handler may free the control, another control, the strip or its owner, while the loop over the items is still running. The strip should survive handlers that do this, skip controls that have gone, and stop cleanly once it is itself freed.

Today ResizeToolBarControls runs a range-for straight over FItems and calls Remeasure on each TOxCustomToolBarControl. Remeasure fires OnResize, and a handler there can free items or the strip. That leaves the loop walking a container that has changed under it, and it can touch freed controls. SetImages does the same when it calls MakeShadedGlyph on each control. It guards only ArrangeControls with a TLiveGuard and otherwise carries on after calls that may have destroyed the strip. SetDisabledImages calls Invalidate without checking that the strip still exists.

I'll put one iteration helper, ForEachToolBarControl, in the header, with a forward declaration of TOxCustomToolBarControl. It walks a snapshot of FItems through ForEachLiving, so controls that died are skipped and the walk ends when the strip goes. Both the remeasure pass and the shaded-glyph pass use it. The setters become step lists under StepsWhileAlive. SetImages works out the height delta before it assigns FImages, while FImages still names the old list. Tests should have an OnResize handler free a sibling control and, separately, free the strip. Each case should finish without a crash and without any work done after the strip is freed.